The VM-parameter tokenising in JVM option assembly can only be driven through a whole Launcher. So the fuzz targets, the tests and the benchmark must build one just to split a "Virtual Machine Parameters" string. I want that step usable with only a platform, so these callers can drop their dependency on the launcher.

Today splitVmParameters and addVmParameter take a Launcher&, and they use it for two things only. They reach launcher.platform() for the clock's memory figures and for printMessage, and they write launcher.mainThreadStackSize when an -Xss token carries a nonzero plain size. Because of that, this fuzz target includes launcher.h and constructs a Launcher over the FakePlatform only to call the splitter. I will pass the Platform& and a std::uint32_t& for the stack size directly instead. Option assembly then stops depending on Launcher at all, and its header can declare setUpLibraryPath and assembleJvmOptions as free functions that fill a JvmOptions.

The behaviour must not change. A later -Xss still overrides an earlier one. A zero or non-numeric size keeps the earlier value. Empty tokens are still skipped, and a size too large for the arithmetic still prints the JNI error and returns false. In the fuzzer I start stackSize at 0 and keep the trap on empty options. The other fuzz target and the VmParameters tests need the same edit, with the stack-size tests going through assembly.jvm.mainThreadStackSize.